The test fixture that runs the program as a separate process sets up its environment twice, in two places. The offscreen platform, the private config, data, home and temp folders, the start and the check that it started are written out in full in the helper that waits for the document's lock, and again in the helper that waits for the program to stop on a question. These two copies can drift apart. The ways of starting the program should share one setup, so every test runs the program with the same private folders.

Today `Start` builds a process environment from the system one. It sets `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `HOME` and `TMPDIR` into the test's `FHome`. It starts `STUMPEX_APP_PATH` on the document and asserts that `waitForStarted(10000)` succeeds. Then it waits up to 20000 ms for `Lock()` to appear while the process is running. `StartAndWaitForAQuestion` repeats the same environment and start block line for line. After that it polls `/proc/<pid>/wchan` for up to 5000 ms instead. If a folder variable is added or changed in one copy and not the other, the question tests would run against the real user folders. That is exactly what the fixture tries to avoid.

The shared part ends at the started check, so I move it into a new protected helper, `Launch(document)`. `Start` becomes `Launch` plus its lock wait, and `StartAndWaitForAQuestion` becomes `Launch` plus its wchan polling. I keep `Start` as a wrapper rather than adding a parameter that picks the kind of wait. The two waits have nothing in common, and a flag would only push the branching into one function. A bare `Launch` may also help tests that want neither wait.

There is one catch: `ASSERT_TRUE` inside `Launch` only returns from `Launch` itself, not from the caller. After a failed start, `Start` would go on to its lock loop. The running-state condition ends that loop at once, so the cost is small. The callers could still check `HasFatalFailure()` if that matters. The behaviour of the tests should stay the same. Existing tests that use both helpers pin that down, so no new test is needed.